A WAV file whose header gives a sample rate that cannot play, outside 1 kHz to 384 kHz, loads today as if it were fine. Loading it should fail instead, with the file named on stderr, so the failure is visible. A WAV that fails to decode should still load and simply play nothing.

Today CSoundHandler::Load reads the whole file into the sound's data and, for a non-MP3, only calls ParseTokens, so the rate is never looked at. The mixer clamps conversion rates to its range, so a WAV with an out-of-range rate loads and then plays at the nearest end of that range. I want to refuse such a file at load time. MP3 rates are always ones that play, so only the WAV branch needs the check. I lock the data, open a stream decoder for ".wav" over a MemorySource on the locked bytes, and pass its rate() to RatePlays with the locator. RatePlays prints the message, and if it returns false Load returns an empty pointer.

A missing decoder or empty data has to stay allowed, because a WAV that does not decode still loads and plays nothing. The Locked guard is still in scope when ParseTokens runs. Tests should cover three cases: a WAV at, for example, 500 Hz is refused with one stderr line; WAVs at exactly 1 kHz and 384 kHz load; a corrupt WAV still loads.